The start-options test builds its Form1 by hand, from a fake port, output fan-out, clock and shell. Form1 is now built from a fleet and a transmitter, so that setup no longer fits. The test should use the shared rig instead, and it should check that the options reach the fleet model as well as the buttons.

Today the test StartOptionsSelectTheButtonsWithoutClicks makes its own FakePort, OutputFanOut, FakeClock and FakeShell and passes them in a Platform to Form1. That no longer matches how Form1 is built. Elsewhere it now takes a Fleet and a Transmitter ahead of a Platform, and the Platform no longer carries the output. So I use the shared testing::Rig, passed false so events stay unwired the way they are at creation, and I take a reference to its form. That keeps one place that knows how the pieces connect, and saves copying fleet, tracks and transmitter setup into every test.

The checks on the radio buttons and the vehicle-count box stay as they are. Since mode and vehicle count now live in the fleet, I also check that rig.fleet.mode() is Mode::radio and rig.fleet.cycle() is 3. That proves applying the options updates the model and not just the widgets. The port-calls check moves to rig.port, and it must still show no calls.